The crane-runway code makes CModuleData carry a long list of crane operations as member functions: action definition, self-weight loads, load-case preparation, the fatigue and rail-weld checks, and more. This bloats the module class's public interface and couples the crane code tightly to it, even though these operations only read and write data that the module already exposes. The crane operations should be free functions that take the module data as a parameter. The module class should keep only what it truly owns. Existing callers and tests should keep working with the same results.

Today CModuleData declares a long crane block in its header. It includes GenerateCranePositions and SetCurrentCranePosition, plus PrepareSteelCheckSections, AppendCraneLoads, FillFER_VaduLocalResultWithPOI, CalcCraneLocalEffects, CheckFatigueInput, CalcFatigue, GetPanelLength and CalcRailWeld. A separate "crane-run preparation" group holds DefineCraneActions, AddSelfWeightLoads and PrepareLoadCases. Their bodies live under crane/ but are written as member functions, so they reach m_info, m_combinationFactors, m_partialFactors, m_loadCaseRatios, m_varTable, m_sections, m_moduleVars and LK() through the implicit this. The class interface grows with every crane feature, and anything that includes ModuleData.h sees all of it.

The cause is simply where these functions live. They are operations on the module's data, not invariants the class keeps. The header already points to free helpers in crane/RunPreparation.h, so the project has a precedent for keeping crane logic outside the class. I plan a crane/CraneOperations.h that declares these functions as free functions taking CModuleData& as the first parameter. Inside, every member access becomes a d.-qualified access. For example, DefineCraneActions(CModuleData& d, int bit) reads d.m_info.m_nCountryCode and assigns d.m_partialFactors and d.m_combinationFactors. AddSelfWeightLoads binds its loads to &d.m_varTable, and its lambdas capture d by reference through [&].

I keep GenerateCranePositions and SetCurrentCranePosition as members. They deal with the module's own crane-position variables and the registered crane road, and I will document them in the header. I also keep m_bFatigueUnproven as a member, since it is state and not behaviour. Its comment now says "the fatigue check" instead of naming CalcFatigue. A static-free-function approach inside the class or a friend would still keep the interface wide. Moving the functions is mechanical and keeps behaviour the same, because the bodies keep their logic and only the access path changes.

The risk is a missed member access. Where a local or parameter shares a name with a member, an unqualified reference could silently bind to something else, or fail to compile. Most members start with m_, so the compiler will catch most slips. LK() is the main unprefixed one, and it must become d.LK() in every body. I also need to check the remaining moved functions that are not in this file, such as AppendCraneLoads and CalcFatigue, and any const member, which becomes const CModuleData& (CheckFatigueInput, GetPanelLength).

Every caller has to change as well. Inside CModuleData::WriteLoadSuperposition, the call becomes PrepareLoadCases(*this, c, next, names, &check.ey, &check.ez), and that file includes the new header. The crane report test calls PrepareLoadCases(d, 0, next, names). In this test file, the fixture-based tests switch from d.DefineCraneActions(k.bit), d.AddSelfWeightLoads(...) and d.PrepareLoadCases(...) to the free forms, and the file includes crane/CraneOperations.h alongside crane_fixture.h. Other callers of the moved functions probably exist elsewhere and still need a look.

The tests already pin the behaviour, and they should pass unchanged apart from the call syntax. Norm selection by country gives five actions. Self weight appends "G", advances next from 2 to 3 and appends six 1.0 ratios after the existing 0.8s. A self-weight-only run resets the ratios to six 1.0. Eccentricities per check are tested, including the underhung mean, as are psi2 carried into LK without NaN and serviceability and fatigue switches. The fatigue dummy loads must appear for check 4 but not check 3, and the field lengths must be emptied when m_fieldLengths shrinks to one. Keeping these assertions exactly as they are is the proof that the move preserved behaviour.